Geometric distribution masses and tail probabilities are noticeably less accurate than the other discrete families. The reference test has to let the geometric off with a 1e-14 relative tolerance, while every other mass meets about 3e-16. The error comes from working with a single rounded ln(1 - p) and scaling it by a large count: at p = 0.3 and n = 1000 the relative error is already around 2.7e-14. Geometric pmf, cdf, survival and pmf-step results should be accurate to about a unit in the last place, like the other masses, so the special tolerance can go.

The geometric code keeps ln(1 - p) as one double from std::log1p(-p) and exponentiates k times it. Because that logarithm is rounded, the power carries a relative error of about n |l| 2^-53, and the error grows with the count. The fix needs ln(1 - p) in two parts. This file already has that: logOnePlus returns ln(1 + s) as a DoubleDouble for s > -1/2. Near 0 it uses the series in v = s / (2 + s) with a one-third constant and a 2^-5 switch point, and further out it uses extendedLog with a correction for the low part of 1 + s. It was written for the Student t power (1 + t^2/k)^((k+1)/2), where a large exponent magnifies the logarithm's absolute error in the same way.

Rather than write a second copy for the geometric, I am moving logOnePlus, oneThird and logSeriesBound out of this file into the shared extended-log code, where the geometric can reach them. The t code here keeps calling logOnePlus, which should then resolve through that header. I still need to check that this file includes it and that divide, plus, times, twoSum and normalized are visible at the new location. The remaining constants, such as largestSquaredArgument and largestDeviance, stay where they are.

The domain matters. logOnePlus needs s > -1/2, so the geometric should call it with -p only for p < 1/2. From p = 1/2 on, 1 - p is exact and extendedLog(1 - p) is enough. The geometric then drops its separate ln p and scales the two-part exponent by p inside the exponential, which also covers the pmf step once the previous mass underflows. The quantile can go on using the head of the two-part logarithm. In tests, the geometric's 1e-14 mass tolerance should drop to the common 3e-16, and the Student t results must not move.